When no zone offset has been handed to the connect log, it stamps records with the raw UTC clock instead of the PC's local time. Records should fall back to the program-wide offset that every other time conversion uses, so logged times match the PC's own clock.

Today CConnectLog::Write copies m_zoneOffset under the lock. If nothing ever called SetZoneOffset, it adds nothing to m_clock(), so a log held without an offset writes UTC seconds. The test AHeldFileHoldsNoWriter pins exactly that: Time(1) equals kNow. The rest of the program converts times with the client-wide offset that ClientZoneOffset() returns. The log should follow it when it has no offset of its own, and keep one that was handed to it explicitly.

To tell "never set" apart from a real zero offset, the value Write works with has to be an optional, which probably means m_zoneOffset becomes one too. That needs a look in the header. I read ClientZoneOffset outside the lock, only when no offset is present. The test should expect kNow plus ClientZoneOffset().Seconds() and include TimeUtil.h for it. That way it passes whatever zone the machine runs in, including Greenwich, where the offset is zero.